When the roster grid paints its alternate-row stripes, it moves the grid's current cell and selection onto each striped row and leaves them there. The last striped row then looks selected. It also forces the fill style to Single, whatever it was before. Striping should leave the cursor, the selection and the fill style as they were.

Today writeRosterRows stripes each even row inline. It calls setRow, setCol and setColSel to cover FirstStripedCol through LastStripedCol, switches the fill style to Repeat, sets StripeColour, and then hard-codes the fill style back to Single. Row, col, rowSel and colSel are never put back, so the current cell and the selection stay on whichever striped row was painted last. That row shows up highlighted. If the caller had some other fill style in place, it is lost as well.

I'll add a stripeRow helper next to widenColumnToText, with a declaration in the header, so the roster writer and probably the new report writers can share it. It reads fillStyle, row, col, rowSel and colSel first, paints the row, and restores all five. I restore the fill style before the position so that moving the cursor back runs under the caller's mode.

A test should check that row, col, rowSel, colSel and fillStyle are unchanged after a stripe. It should also check that only the cells from firstCol to lastCol of that row get the back colour.